When the service installer sets up its data directory, only the service user can write there. Analyzer users who belong to the service's group cannot open the databases for writing. The directory should let that group work alongside the service. Any files the database engine creates there later should also stay in that group.

Today ensureServiceUser creates the system user with m_dataDir as its home, not created by the command, and a nologin shell, then runs a recursive chown of m_dataDir to user:user, and stops there. The directory keeps whatever mode it was created with. The comment says the service writes its databases and nothing else, and nothing grants the group write access. Analyzer users are meant to join the service group. The engine creates -wal and -shm files next to each database, so group members need to create files in the directory, not only open the existing database files. Those new files also have to land in the service group and not in the creating user's primary group.

So I'll chmod the directory to 2770. That gives the owner and group full access, and the setgid bit makes new files inherit the group. Others get nothing. Changing only the file modes would not cover the -wal and -shm files the engine creates later. The chmod runs after the chown, when the group it grants access to is already the service group. I also need to update the comment to explain why the group gets access.

The files themselves probably need group write as well. The init test now expects mode 0660 on Pbxtally.dat and Pbxtally.mdb, and that part is handled elsewhere. A test of this function should check that the directory ends up with mode 2770 and is owned by the service user and group.